Reading the score store goes through two nearly identical paths. One reads a whole file but gives back nothing at all once the file is past the size cap. The other reads just the start of a file, up to the cap, from a descriptor it is handed. The second can be reached without the counted, non-blocking open and the regular-file check, and the low-level helpers are visible outside the file. I want one read that returns the start of an oversized file and says it is not whole, with the helpers kept private. That way every read takes the same guarded route, and saves can still refuse partial files.

Today `readStoreContent` opens the path with `openWithoutWaiting`, checks the open file with `isRegularFile` and marks it readable. It then returns straight away, with empty bytes and `complete` false, if `st_size` is over `MaxStoreBytes`. If the file turns out larger once read, it also clears the bytes and returns. Only a file within the cap comes back with bytes and `complete` set. Separately, `readStart(int fd)` sizes a buffer the same way and reads up to the cap from whatever descriptor it is given. It does no regular-file check and does not count the open. `OpenFile`'s destructor, `encoded`, `writeAll`, `openWithoutWaiting` and `isRegularFile` all sit outside the anonymous namespace, so the header exposes them.

The cause is that the start of an oversized file is wanted by one caller and not by another. So the code grew a second reader instead of letting the first report what it found. Any caller can open a descriptor its own way and hand it to `readStart`, which skips the pipe-safe open and the `fstat` check. `storeReadCount` is then no longer a true count of store reads.

I am folding the two into `readStoreContent`. I drop the early return on `st_size` and let the read loop run as it does now. At the end I set `complete` to whether `filled` is within `MaxStoreBytes` and truncate the bytes to the smaller of `filled` and the cap. A reader that only needs the start now gets it from the same call, and anything that must have the whole file checks `complete`. The new `replaceStored` in the score store already refuses unless both `readable` and `complete` hold. I considered keeping `readStart` and just routing it through the guarded open, but that leaves two buffer-growing loops to keep in step. A single result with a flag is simpler.

Edge cases. A file exactly at the cap must still read as complete. A file one byte over must read as not complete, with its first `MaxStoreBytes` bytes. The buffer is sized from `st_size` plus one byte, so a file that grows between the `fstat` and the read is caught by the extra byte rather than read silently as whole. The truncation to the cap keeps that spare byte out of the result. A file that shrinks meanwhile just gives fewer bytes, and since `filled` stays within the cap it reads as complete.

With `readStart` gone, `OpenFile`, `openWithoutWaiting`, `isRegularFile` and `writeAll` can move into the anonymous namespace. I define `OpenFile` there in full, and the header drops their declarations. `encoded`, `storeReadCount` and `readStoreContent` stay public. Callers of `readStart` must switch to `readStoreContent(...).bytes`. Any outside use of the other four, probably including the scratch-writing code the score store calls, needs a look before they go private.

Tests should check four cases. A file over the cap reads as readable, not complete, with bytes equal to its first `MaxStoreBytes`. A file of exactly the cap reads complete and whole. A non-regular path such as a pipe reads as not readable without blocking. And `storeReadCount` goes up by one per read. A save against an oversized store should leave the file byte for byte as it was.